The destructor and `waitForAll` in BackgroundWriter are written as one-line bodies on the signature line, while the other member functions use braces on their own lines. Bring them in line with that style so the file reads uniformly and formatting checks stay quiet.

Right now `BackgroundWriter::~BackgroundWriter()` and `BackgroundWriter::waitForAll()` each sit on a single line with their body in braces. The constructor and `waitResponsively` open their bodies on a new line. Both one-liners do one thing. The destructor calls `waitForAll()`, and `waitForAll()` calls `m_pool.waitForDone()`. This is purely a layout mismatch, probably what a formatter configured to forbid short single-line functions would flag.

I'm only expanding the two bodies onto their own lines with braces on separate lines, and leaving the calls unchanged. Behaviour doesn't move: destruction still blocks until the pool drains, and `write` is untouched. I'm not touching other files for this. No new test makes sense, since nothing observable changes. At most, the existing build and any format check should pass.